When a selective batch fires, it asks whether a total recall still holds work back, and it asks through an optional hook in the console command set. A console set without that hook tells the batch that no recall runs. Whether a total recall is running should not depend on a console's command table. It belongs to the memory API, which owns the recall task. Selective recall should defer correctly for every console.

The named-commands set today fills `totalRecallRunning` with a lambda that calls `api->settleTotalRecallTask()`. `startSelectiveBulkReception` reaches that through `consoleCommands()` and treats a null set or a null hook as "none runs". The API owns the recall task, though, and is now getting its own `MAPI_totalRecall`, `MAPI_cancelRecall` and `disposeTotalRecallTask`. So the indirection only adds a way to get it wrong. I'll have the batch call `settleTotalRecallTask()` directly, drop the `totalRecallRunning` field from `TConsoleCommandSet`, and remove its assignment and comment here. `taskBusy` no longer has to be a template that guesses whether the task is a `QThread`. It can take a `TTotalRecallTask` directly, and the `type_traits` include can go.

The test can't stub the hook any more. Instead it should run the shot inside a real `MAPI_totalRecall`'s event loop. While the task is still waited for, the shot transfers nothing, leaves both waiters in place and restarts the timer at `kSelectiveRecallDelayMs`. The shot then stores a cancel code. After the recall returns, the next shot should delete the finished task and transfer.